Under a thread-sanitizer build, closing an old playbin in the background gets flagged as a data race. The playbin and the callback are handed to a thread-pool task, and the pool's own locking hides that ordering from the race detector. The sanitizer run should stay clean when a player replaces or closes its pipeline, so that real races are not buried under false reports.

Right now CloseInBackground calls StopWatching on the old playbin and moves it, along with the closed callback, into a lambda passed to QThreadPool::globalInstance()->start. The lambda resets the playbin on a pool thread. The hand-over really is ordered, but the order comes from the pool's internal lock, which the sanitizer cannot see. So the worker's destruction of the playbin looks racy against what the calling thread did to it before. The envelope decoder already has HandOver and TakeOver for this kind of problem. These now live in ThreadHandOver.h, and the format guard uses them too, so I reuse the same pair instead of swapping the pool for a thread I own.

The plan is to use a static byte as the sync address. I call HandOver on it just before start(), and TakeOver as the lambda's first act, before old.reset(). I build the std::function before the HandOver so that the capture happens-before the release. Outside sanitizer builds both calls do nothing. A sanitizer run that replaces a playing source should pin this down, with no race reported on the playbin's teardown.